The test helper that reads this program's own name from /proc/self/comm sits at the top of the serial-link test file, yet only one port-sharing test uses it. Move that lookup into the test that checks the "in use by NAME (pid N)" busy message, so the file-level helpers hold only shared fixture code and the test reads on its own.

Today a free function, thisProgramsName, sits in the anonymous namespace next to the SerialLinkTest fixture. It reads the first line of /proc/self/comm. Its only caller is the PortSharing test WithoutALockFolderThePortIsUsedAndTheHolderFoundAmongOpenFiles. There it builds the expected busy message: the device path, " is busy: in use by ", the name, then " (pid " with getpid() and ")". A one-use helper at file scope suggests shared meaning it doesn't have. So I'll inline the ifstream and getline into that test, as a local named ourName, and keep a short comment saying it's the name the system reports to anyone asking.

The expected string must come out character for character the same, spaces and parentheses included. It still reads only the first line of comm, so a trailing newline never leaks in. Nothing else should call the old helper, but I'll grep to be sure before deleting it. The <fstream> and <string> includes stay needed. The test's behaviour and closePort cleanup don't change, so it should still pass untouched.